Tabbing through a dialog's scrolling content can leave the focused control partly hidden, with its frame or focus ring cut off at the edge of the scroll area. A control that gets the keyboard focus should come fully into view, frame and ring included, so keyboard users can always see where they are.

Today ScrollColumn puts a QScrollArea around a body widget and lays its controls out in a column. When the focus moves, the scroll area brings a control into view by itself only if the step begins inside the area. Even then it uses the widget's own rectangle, so a frame or focus ring drawn around the control can end up clipped. Dialog's focusNextPrevChild does call ensureWidgetVisible on every step to a control inside a scroll area, wraps and steps in from the buttons included. But focus also arrives by click, by the dialog opening, or by a setTabOrder chain such as the one in the settings dialog. So I want ScrollColumn to follow focus changes itself. I'll add a private show_whole(QWidget*) that scrolls the focused control into view with a margin wide enough for the ring, and run it only when the new focus widget sits inside body_.

The connection will probably be to QApplication::focusChanged, which is application-wide. I'll keep it in a focus_watch_ member and break it in a new destructor, so a ScrollColumn that has been destroyed never receives a focus change. A focused widget outside this column, or a null one, must be ignored. A test should open a scrolling dialog at phone size, Tab to a control near the bottom edge and a control near the top, and check that the control's whole rectangle plus the ring margin lies inside the viewport.